The word-list dropdown in the registration window offers exam vocabularies up to TOEFL, but there is no GRE list. Learners preparing for the GRE cannot pick a matching vocabulary set. Add a GRE option to the list of graded vocabularies.

The graded vocabularies come from the kGradedLists table, where each entry pairs a display name with a data file. The last entry today is "托福词汇" with exam-toefl.dat. The combo box "组合框1" seems to be filled straight from that table in order, so the fix is a new entry {"GRE词汇", 0, "exam-gre.dat"} after TOEFL, not a special case in the window code. The exam-gre.dat file itself still needs to be provided and checked for where the loader expects it.

The tests in RegistrationWindowTest compare the full item list of "组合框1", so both expectations must include "GRE词汇" right after "托福词汇". In the second test, the extra "四级词汇" entry, probably a user-added list, must stay last, after GRE. The default currentIndex of 0 and the 146 entries in "组合框2" should stay the same. The test should pin down the order and the exact names.